Choosing the version-information command in the main window does nothing at all. It should open the program's version dialog, modal over the main window, so users can see which version they are running. Right now nothing tells them.

Today `CbenchhostDlg::OnVersionInfo` is one of several empty bodies at the end of the command-handler file, under the comment "Filled by the features that own them". The command is wired up, but the handler never does anything. The version dialog is a plain window command like `OnOpenManual`, so I implement it here rather than in a feature module. I include the dialog's header, build it with `this` as parent, and run `DoModal`. Nothing comes back from it, so the result is ignored.

The other stubs (`OnOpenProject`, `OnSaveProject`, `OnSwitchProjectModel`) go away with this. The project feature probably defines those handlers now, but I still need to confirm that, or the link fails on missing or duplicate symbols. A test should trigger the version command and check that a modal dialog of the version type appears and closes cleanly. `WhenModal` from the dialog-driving helpers should fit.